The working result grids cut their column headings whenever a heading is wider than the fixed column width, so the tendon tables' headings cannot be read. Numbers too long for their cell are cut at the end too, which hides the exponent. The columns should be wide enough for their headings. A cut number should keep its exponent in view and show its whole text when hovered. This makes the results readable again.

Today WorkingGrid sets every column to the fixed width passed to its constructor, and reload only refreshes the model. A heading longer than that width is clipped. I'm keeping the requested width as a floor in a new columnWidth_ member. On reload, each section is resized to the larger of that floor and the heading's horizontal advance in the header font, plus twice the style's PM_HeaderMargin and a few pixels of slack. A test should assert that each column comes out strictly wider than its heading text, so that small slack matters. I'm putting the calculation in a public columnWidthFor method rather than only resizing inside reload. The tendon tables window has to size its sheet and its fixed 430-pixel grid pitch before any data is loaded. It can then add up columnWidthFor over the known headings instead of hard-coding the width. Since the grids must exist first, that window now creates them before the layout.

For the cells themselves, I'm having the view use the shared text-cell delegate through useTextCells. The delegate elides in the middle, which keeps the exponent visible, and gives a tooltip only when the text does not fit. The entry grids and the structure page grid get the same delegate. A test should check the elide mode and that a fitting cell has no tooltip while a cut one shows its full number.